Tests read the library's exported tables byte by byte, but nothing checks those files against the layout that `pharmex validate` recognises from their fields. An export could drift from its published layout unnoticed. Every table the tests read should also pass validation with no findings.

Today ExportedTable's constructor only reads the file's bytes. It throws if the file is shorter than 34 bytes, then walks the 32-byte field descriptors from offset 32 until the 0x0D terminator. The test that reads a table states exactly what lies on disk, but it never asks whether those bytes meet the layout the validator would judge them by. Nearly every export test goes through this reader, so checking there covers them all without touching each test. In the constructor I call validate::testing::validate on the path and EXPECT_EQ the defect count to 0, printing listed(report) so a failure shows what was found.

I use EXPECT rather than ASSERT for two reasons. It is a constructor, and the byte-level checks that follow should still run and report. The header now needs gtest and validate/validate_support.h. I run validation before the size check, so a truncated file gives a validation failure as well as the throw. That is acceptable, but worth a look. The assumption is that the validator recognises every layout an export writes. If any exported table has no recognisable layout, this check will report it, and those cases need examining.